Evaluating a position with the network today requires a whole search thread, because the evaluator reads the position, its caches, buffers and last-result trace straight from that thread record. Any tool or test that only wants to score a position must build a full search thread, with its move stack and buffers. The evaluation should depend only on the position and its own per-thread evaluation state, so anything holding a position and that state can evaluate. Search behaviour, cache hits and trace values must stay exactly as they are now.

Right now `nn_evaluate` takes a `SearchThread*` and reaches into it for everything: `thread->pos`, the `eval_cache`, `eval_count`, `eval_cache_hits`, the lazily built `nn` buffers, `nn_cache_load`, and the `nn_last_*` trace fields. The hand-crafted side keeps its pawn hash, counters and `HceWork` in the same record, and the per-ply `threat` sums sit in `PlyRecord`. So the network evaluator has to include the search-thread header, and nothing can evaluate without a full thread. The cause is that the evaluation's state is simply inlined into the thread.

I'll move all of that into a standalone evaluation-state record that the search thread embeds as `eval`, and change `nn_evaluate` to take the position and that state separately. Only passing the state pointer while still reading `pos` from the thread would keep the dependency, and handing in the whole thread but narrowing the type would not let a tool evaluate without one. With a separate `const Position*`, the ply checks, the key lookup and the noise gate on `history_count` all read from the position argument. The threat array has to go per ply into the state, because the hand-crafted evaluation writes it and the pruning reads it. States that live on their own need allocate and free helpers that also release the network buffers.

Every caller of `nn_evaluate` and every reader of these fields has to be updated, including the hce code and the search pruning, which still need a look. In this test file the calls become `nn_evaluate(&t->pos, &t->eval)`, and the cache checks read `t->eval.eval_cache_hits` and `t->eval.nn_last_row`. The existing assertions must still hold: two calls at ply 3 add exactly two cache hits, a call at ply 1 adds none, and the pawn ending reports row 2.